The Windows local channel between copies of the panel has problems. A short burst of event lines can fill the small pipe buffer, so a writer stalls waiting on its reader and may hit the write time limit. The single-instance lock sits at an extreme file offset. The file also includes sddl.h before windows.h, which it depends on. The channel should absorb bursts and the lock should sit at a sane offset.

Today CreateInstance makes each pipe instance with 4096-byte in and out buffers. Event lines come in bursts, and a byte pipe with that little room fills quickly. Each WriteLine then waits on the client to drain it, bounded only by kWriteLimitMs. A slow but healthy reader can turn a burst into a series of waits. I want a named buffer size of 64 KiB, used for both directions, so a burst fits before a writer has to wait. The 5000 ms limit stays as the guard against a client that stops reading altogether. The lock byte currently uses kLockOffsetHigh = 0x40000000 as the high DWORD, which puts it near 2^62 bytes. I think so large an offset probably risks rejection by the file system for no gain. A high word of 1 puts the byte at 4 GiB, still far beyond any holder text, so readers of that text never touch the lock. I will restate that in the comment.

The include order also needs fixing. sddl.h relies on types from windows.h, so windows.h goes first, with a short comment saying why. The same ordering and comment apply in the other Windows sources that put a dependent header first. A test should have a copy send several lines in quick succession and check that none are lost or timed out. It should also show that two copies still agree on which one holds the lock.